Withdrawing system-audio permission stops the capture and returns the source's access to undetermined, but the system-audio opt-in is probably left switched on. The source then looks opted in while it has no permission. After a withdrawal, the opt-in should be off. Granting permission again should then turn it back on the same way the very first grant does. The consent-withdrawal test should pin this down so a later change cannot quietly keep the stale opt-in.

The withdrawal test starts with `optInSystemAudio` and `systemAudioRequested` set to true in the settings. It builds a `PermissionManager` that probes the sound server through `PulseAudioCapture::probeServer()` and starts a run. It then clicks `systemAudioWithdraw`. Afterwards it checks three things: the run stops with no recorded sources left, `accessState(AudioSourceID::systemAudio)` is `SourceAccessState::undetermined()`, and the notice "システム音声の許可を取り消しました" appears. Nothing checks the opt-in itself. So the withdrawal path could leave `optInSystemAudio()` true and the test would still pass, even though that flag no longer means anything without permission.

I want withdrawal to put the source back where it was before consent was first given. A fresh grant then turns it on exactly as the first grant did. I prefer this to keeping the opt-in and leaning on the access state to hide it, because then the two would disagree. I will add an expectation that `model.sourceAccess().optInSystemAudio()` is false. It goes right after the wait for the run to stop and the access-state check, so the withdrawal has been fully handled by then. Its message explains the intent: allowing it again turns it back on, as the first time. If the withdrawal handler in the source-access model does not already clear the opt-in, that handler needs the change. I also need to check whether the cleared value is written back to the settings, and whether `systemAudioRequested` should follow it. Both still need a look.

Two long statements in this file are wrapped wrongly for the line limit: one goes past it, and the other is split though it fits on one line. These are the `PermissionManager` construction and the wait on `CalendarAuthorizationStatus::undetermined` in the calendar withdrawal test. I will reflow them with no change in behaviour, matching the reformatting elsewhere.